Today the PDF417 preview control rejects any data that will not fit in a single symbol. The user just gets the "条码尺寸不够编码指定的数据。" error and the edit is undone. Long texts, such as shipment manifests of a few thousand characters, therefore cannot be made into barcodes at all. When the data are too long, the designer should offer to produce a Macro PDF417 set. The preview should then show one segment of that set, and the user should be able to move between segments. Once the user accepts the offer, later edits should build the set without asking again.

Right now Measure sizes FSymbolRect from the parent's client area less 48 pixels, or from the control itself when there is no parent. It calls DrawPDF417 once with a null DC. Any result above 0xFFFF shows the critical message and fails, and the refused setter then restores the old value. That failure is the whole story for oversized data. The fix belongs in Measure, because every measuring setter goes through it. I will still try a single symbol first. Only on a does-not-fit or bad-codeword error will I split the data through the Macro PDF417 splitter and ask the user whether to make a set of N segments. If the user says no, the control keeps the old behaviour: it returns false and the change is undone.

The control has to hold the set (a shared_ptr to a const TMacroSet), the data it was split from, the segment being shown, and whether the user has accepted. I will put both the single-symbol call and the segment call behind one private Draw, so that Measure and painting share it. Splitting can be costly, so SplitData reuses the existing set while the data, rows, columns, options and code page are unchanged. Module width and height do not affect the split, so repaints and rescaled copies keep the same set. ShareMacroSet copies the answer and the set to another control. Output copies at another resolution then show the same segments without splitting again and without asking twice.

There are several edge cases. A split that fails, or yields fewer than two segments, counts as no set. The shown segment must be clamped to the new count. On any failure the previously shown set has to be put back. The main form needs a segment label refreshed after each change, and the bitmap and metafile outputs must write one numbered file per segment. Tests should check three things: "否" asks once and leaves the data and segment count unchanged; "是" shows segment 0 of a set with more than one segment; and later changes do not ask again.